The desk window's panels misbehave. The trace and script panels that share a dock area sit side by side rather than one above the other. A panel moved to another dock site can come back hidden although it was showing. The dock sites do not always adjust when a panel is shown or hidden. Of the two frames in the main panel, the back one shows through the front one. A desk window destroyed without being closed leaves its event handlers registered. Panels should stack, keep their visibility, and leave nothing behind when the window goes.

Every call to DockPanel passes Qt::Horizontal: EnterMode, both branches of LoadPanelLayout, LoadDockSiteLayout, and the catch path. So when the trace and script panels land together in the bottom area of pnlRightSide, Qt splits that area left to right. The user expects one panel above the other. The fix is to pass Qt::Vertical at each of these call sites and to say in the header comment what that orientation means. DockPanel already forwards the orientation to addDockWidget, so the function itself needs no new logic for this.

The lost visibility comes from how DockPanel moves a dock. It calls removeDockWidget on the old QMainWindow and then addDockWidget on the new one. The removal hides the dock, and nothing shows it again. Callers in EnterMode follow with SetPanelVisible, but LoadDockSiteLayout relies on restoreState, so a panel it moves can stay hidden. I could make every caller restore visibility itself, but that fails again as soon as a new caller forgets. Instead DockPanel should read dock->isHidden() before touching the dock and reapply it with setVisible at the end, after any setFloating(false). I use isHidden rather than isVisible because it records the explicit state even before the window is shown. A panel that was put away stays put away. In LoadPanelLayout's floating branch, setFloating(true) comes after DockPanel returns, so restoring visibility first does no harm.

UpdateSites probably sizes or shows each dock site according to what it holds, going by VisiblePanels. Today only EnterMode calls it, once at the end. Any other path through SetPanelVisible or DockPanel leaves a site out of date. Calling UpdateSites at the end of both functions keeps the sites correct whoever moved the panel. During EnterMode it now runs several times, which I expect is cheap, though its body still needs a look to make sure it does not itself call SetPanelVisible or DockPanel and recurse.

The two frames, fScreen1 and OrvaneForm1, both fill the main panel inside mainStack. Without an opaque background, the frame in front lets the other one's painting show through. Turning on autoFillBackground for both makes whichever is in front cover the panel entirely. This is simpler than managing which child is hidden, and it is independent of how mainStack switches between them.

In the destructor, handlers are probably unregistered only on the close path that sets FClosing. A window deleted directly, by its owner or at shutdown, skips that path, and the event manager can later call into a dead object. Calling UnRegisterEvents when FClosing is false covers that case without unregistering twice after a normal close. The existing UnRegisterNotificator call stays where it is. I still need to confirm that UnRegisterEvents tolerates running while child widgets are being torn down.

A test should dock the script and trace panels into the bottom area of pnlRightSide in mode 1 and check that one sits above the other. It should move a visible panel between sites and check it stays visible, and do the same with a hidden panel and check it stays hidden. It should hide a panel and check that its site updates. Finally, it should destroy a desk that was never closed, fire an event, and check that no handler of that window runs.